After a clear request, or any pass that resizes blocks, a stage whose taps the program designs (Multiple Slot, Hi-Res Graphic, Multiple Notch, Spectral Inverse) is left with an empty block unless a Build happened to be requested in that same pass. The unit then runs nothing for that stage while the window still shows the designed filter. Any pass that empties a block should leave such a stage running its design again. In Linked mode the design should cover both channels. Unit-designed stages are unaffected.

The send walk resizes blocks in two places. `resize()` sends cmdResizeBlocks with a bit mask, and `bandwidthChange()` sends a broadband clear. Both empty the blocks and then move on to unsetModesAndDesigns. Program-designed taps go out only when BuildRequested is set for a stage, or on an smFull send, which sets BuildRequested to -1 for all six stages. smFullKeepTaps exists to do a full send without designing taps. But a full send resizes every block, so that mode always leaves the program-designed blocks empty. A clear request on a single stage, with no Build, resizes that stage's block and nothing refills it. The Multiple Notch Destroy button also clicks Build before it clicks clear. That order lets the later clear pass empty the flat design the Build just loaded.

My plan is to add a helper that runs right after each resize. It takes a predicate saying which blocks were emptied: every block after the broadband clear, and blocks whose bit `8 - b` is set in the resize mask. For each stage it finds BlockOfStage. In Stereo Linked it folds stages 4–6 onto their left stages 1–3, because the left block carries both channels' taps. It skips the stage if CoefsPending for that block is already set or if the type is not IsPcDesignedType. Otherwise it sets BuildRequested and calls SynthesizeStageCoefs. The CoefsPending check stops a double design when a Build already queued one. Because the helper runs after cmdResizeBlocks, the taps land in the emptied block and are not wiped by the resize.

The cleaner fix is to drop smFullKeepTaps rather than patch it. Its comment in the send-mode enum should say why it cannot exist. The run() branch then only tests smFull. Any callers of mode 1 need checking and moving to smFull. In the Multiple Notch panel I will move the clear before btnBuild_Click, so that one send resizes first and then designs. The existing MultipleNotchBuildAndDestroy expectation then changes: AdaptClearRequest reads 0 after the Build, because the clear already went out. The config windows probably also need a per-stage recompute hook, so that a single stage's data can be refreshed.

The new test loops over channel configs and types. It checks Mono Multiple Slot and Hi-Res Graphic, Linked Multiple Notch with resize bits 128|64, Independent Spectral Inverse, and Mono Lowpass. For each it does a full configuration, asserts that no Build is pending, sets AdaptClearRequest[1], and runs a stage edit. It asserts that exactly the expected COEF entries appear, all after the 89 command. Lowpass must produce none. In the bandwidth-change test, the comment on zero COEF should now say the stages there are adaptive.